Today nothing stops a second copy of the program from being started against the same data folders while the first is still recording. The second copy treats the live journal like any leftover. It offers it as unfinished, marks it as offered, and lets the user delete it from under the writer. The user gets no warning that another copy is already running. A second copy should instead say that one is running, giving its port and journal, and ask whether to go on. It should also leave the journal being written untouched. The end-to-end crash test should show this against a real running process.

The end-to-end test starts the real program against the simulator and waits until the newest journal holds at least four rows. It then SIGKILLs the program and checks that the journal loads and is offered on the next start. Nothing in it looks at what a second process sees while the first is alive. That is exactly the case that matters for the new rule, because the in-process UI tests only hold two locks in one process. I want this test process to act as the second copy at the moment the program is recording, before the kill.

At that point I check several things. The live path should report FileInUse. JournalsToOffer over ListJournals should come back empty. MarkJournalOffered and DeleteJournal should both refuse, and the file should still exist. OtherRunningCopies over RunningDir of the data home should list exactly one copy. I pass an empty own name because this process never registered. That copy's port should read "COM" plus the simulator's number, and its journal should be the live path. The port entry depends on Refresh noting StatusPanel0's text only while TxOff is enabled. By the time four rows exist the port is open, so that should hold. After the kill, the lock has to be released by the kernel rather than by any cleanup code. So I check that OtherRunningCopies is empty again and that FileInUse is false. Only then does the existing check that the unfinished journal is offered make sense.

This adds includes for file_lock, running_copies and QFile. The test should pin down that a SIGKILL leaves no stale running entry and no stale lock. A marker file alone would leave both behind, which is probably why locks are used. The rest of the existing record-order and load checks stays as it is.